The fake host GUI in the tool-host tests can only be driven from inside the event loop or on sleep. Tests cannot act the moment event handlers are bound, before the loop starts, so host behaviour in that window, such as preference handling, goes untested.

Today FakeHostGui::BindEvents only records "BindEvents" in calls and copies the bound HostHandlers into handlers. The only points where a test can step in are duringLoop, which runs inside RunEventLoop before the loop would wait, and onSleep. Anything the host does between binding its handlers and entering the loop is out of reach. So is an event that reaches a handler in that window, which probably includes session end or window events around preference saving. duringLoop cannot cover this because by then the host has already moved past binding.

I'll add another optional std::function<void(FakeHostGui&)>, onBind, next to the existing hooks and call it at the end of BindEvents, after handlers is assigned, so the hook can call g.handlers directly. It is empty by default, so existing tests keep their behaviour and their recorded calls. A test using it should check that handlers invoked from onBind behave as they would later, for example that the written preferences match.